The hall of fame on Tab should hold the game while it is open, the way the F1 controls panel does, and closing it should let play go on. This must work the same in the bare HUD that a replay's check uses as in the real game, or replays could drift from the game. Where no hall-of-fame overlay exists at all, Tab must not stop play. Every game and replay should begin with the hall closed.

The extras tests already check that F1 shows the controls and that the clocks stand still behind them, but nothing checks Tab. The bare HUD that a replay check builds has no FameOverlay, so Tab probably cannot hold the game there the way it does in the real HUD, and the two runs could come apart. I add a bare FameOverlay with its text area. I have Hud start with the hall hidden, and I route toggleHallOfFame through showHallOfFame so both paths change the state in one place. startNewGame currently closes a hall left open at GAME OVER through togglePanel(true). Instead it should hide the hall and announce that directly, because a hall shown at GAME OVER never held the game and should not go through the panel logic. The fidget helper should press Tab among its random toggles too, with the bound raised from 24 to 27 so the nine keys share it.

In the F1 test I pin down three things: Tab shows FameOverlay, the fish count stays at 1 after a 3.5 s frame, and a second Tab clears paused. In the test without overlays, Tab is pressed along with F1 and M, and the game must stay unpaused.